The configuration window and the other secondary windows include the main window's headers and reach into Application directly. That ties the auxiliary windows to the main window at build time. They should still update the refresh countdown, but without depending on the main window's code.

Right now Configuration::B_Valider_Click checks Application::Charge() and then writes the countdown text into Application::Instance().T_Temps_Avant_Rafraichir. For that it has to include main_window/application_window.h and main_window/filters.h. The systray, the message pop-up and the dialog helpers depend on Application in the same way. I want the auxiliary windows to talk to the main window through a small link header in aux_windows. That header holds optional hooks, set by Application when it is constructed, plus the registered main-window pointer. A plain forward declaration would not help, because the code still needs the class's members.

Here I swap the two main_window includes for the event-hooks and main_window_link headers. I call Crochets_Fenetre_Principale::Ecrire_Temps_Avant_Rafraichir only when it is set. The hook itself returns early if the window is not loaded and checks that the line edit exists, so pressing Valider with no main window remains a no-op. Whether this file still uses anything from filters.h needs a look. The existing start-up countdown test, which expects "Désactivé", should keep passing.